Exports that write many fields into large XML trees, and the equipment-label conversion that looks up each code in a label table, are too slow. Every field read or write converts names and text between Windows-1252 and UTF-8, even when they are plain ASCII. Asking a record for a child it does not have walks all of its children every time. Each label lookup also builds and runs a fresh XPath query. These paths should be much cheaper. What cursors return, create and delete must stay exactly the same, including after children are appended or deleted.

Today each `GetValue` and `SetValue` converts the path with `AnsiToUtf8` before doing anything, and `ContentOf` always calls `xmlNodeGetContent`. That allocates a fresh buffer, then copies into a std::string, then copies again through `Utf8ToAnsi`. `FirstChildNamed` caches a first child under a key from the document dictionary. It only does so when the name already exists in that dictionary, and it remembers hits only. A name a record lacks is never cached, so each miss walks every child again. Exporters ask for absent fields all the time. Lookups of a code's label go through `Select` with an XPath predicate, which gets compiled and evaluated for every code.

For names, a plain child name is ASCII, so its UTF-8 form is the name itself. `GetValue` and `SetValue` can pass `path.c_str()` straight to `FirstChildNamed` and convert only on the XPath route. For text, I'll add an ASCII check so that `Utf8Of` returns the input untouched and converts only when a high byte is present. `ContentOf` can read `content` in place for a text or CDATA node, and for an element or attribute whose only child is one text or CDATA node. An element or attribute with no children gives "". Anything else, such as mixed content or entity references, still goes through `xmlNodeGetContent`, so the result doesn't change.

For child lookups, `XmlTree` is getting a per-parent name index that also answers misses. That index only stays correct if the tree hears about every structural change. So `SetValue` must report a new child through `ChildAppended` whenever it creates one, not only on the plain-name path as `RememberFirstChild` did. `AppendChild` must report too, and `Delete` must call `Unlinking` before `xmlUnlinkNode`, while the node still has its parent. If any of these calls is missed, a deleted first child could keep shadowing a later child of the same name. The same mistake would let a newly appended name look absent.

For the label table I'm adding `SelectWhereChildIs(records, child, value)`. It asks the tree's lookup index (`LookupText`) for records whose child has that text, passing the records path and value in UTF-8. When there is no current node, no document or tree, or the child name isn't plain, or the index declines, it falls back to `Select` with `XPathLiteral(value)`. The fallback behaves like the query the caller would have written, quoting included. The result cursor shares the document and tree and starts at position 0. An empty match probably ends up at Eof through `MoveTo`, which still needs checking. A specialised entry point seemed better than trying to recognise this predicate shape inside the general `Select` parser. The conversions code can then ask for exactly this lookup.

Some edge cases need care. In `SetValue` the element name still goes through `CheckName` when it came from a non-plain path. A plain name skips that check because it is already a valid name. The non-element error still comes before any node is created. The `converted` buffers must outlive the references `Utf8Of` returns. They are locals in the same scope as the call, so that holds.

Tests should cover `GetValue` on an empty element, a single text child, a CDATA child, mixed content, and non-ASCII text. They should check that `SetValue` on a missing child creates it and a later `GetValue` finds it. Deleting the first of two same-named children should make `GetValue` return the second. Appending children to a parent with many children should make names that were previously missing findable. `SelectWhereChildIs` should match what `Select` returns with a written predicate, including values with quotes, non-ASCII values, no match, and a cursor at Eof.